Today every editing command overwrites the picture's own raster. To keep an undo backup, the edit frame therefore has to copy the whole picture before each command. The filters and the gamma commands already read from an untouched source anyway, so that copy is wasted time and memory on large photos. The edit session should be able to take the picture before and a second raster of the same size, and write the result into that second raster. The pixels must match what the command gives in place, and the picture before must stay untouched. Rasters of mismatched size or format must be refused before anything is written.

At present TEditSession::Apply(command, image) runs the command switch directly on one raster. GammaRGB, GammaSupress, MeanRemoval, HighPassMedium, HighPassLight, Soften, DeFocus, and Median (used for Despeckle and UnSpot) all take only the image. Any caller that wants to keep the earlier picture, such as the edit frame's Undo backup, has to duplicate the raster first. These commands can read a separate source and write across a destination row by row. If they do that, the frame can keep the picture's own raster as the backup and let the view follow the writer as rows finish.

I'll move the body into a private Run(command, image, before, progress) and keep the single-raster Apply as a thin call to it. A static WritesInto(command) will say which ops accept a source. The new Apply(command, before, image, progress) throws std::invalid_argument when the picture before is empty, either raster is not ifRGB24, or the sizes differ. It does this before touching anything. If both arguments are the same object, it falls back to in-place. For the other commands it memcpys before into image and then runs in place. That is simpler than teaching every op to read from a source, and the caller still gets one uniform call. The filter functions each gain the before and progress parameters.

The edge cases are where I expect trouble. Row padding means comparisons must go through pixel bytes rather than raw buffers. Tiny pictures such as 2x3 are smaller than a filter's frame, so the edge handling must read from before and not from the half-written destination. Larger pictures, like 301x220, probably take the two-byte table paths. The destination may hold garbage, so every byte has to be written, padding included.

The test collects every command for which WritesInto holds, expects at least four, and adds mnuUnsharpMask1 as a copy-first case. It then runs each over several sizes and sets the same slider values both times. It pre-fills the target raster with 0xCD and checks three things: the target equals the in-place result, the picture before is unchanged, and an 8x8 against 8x9 pair throws. The frame tests and the view shrink tests that follow the writer change alongside this.